When webfind runs as a systemd service, its complaints about the watch's live page reach the journal with no priority. A page that cannot be written, opened or kept up to date then looks the same as routine notes. These messages should be logged as warnings so operators can filter and notice them. The watch should keep running as it does today.

LivePage writes its messages to the `err` stream. Three of them report trouble: the page could not be written at start, the page could not be opened, and a rewrite failed (said once until it recovers). None is fatal. After a failed write, start returns false and the watch goes on without the page. After a failed open, start still returns true. After a failed rewrite, the next round tries again. The same work elsewhere tags errors with the Priority values from ServiceManager. The metrics failure and usage problems are marked ERROR, and main calls detectJournal so the marker can take effect. Here WARNING fits better, because the watch survives each of these. I include the ServiceManager header and put the priority first in each of the three messages. The "opened the watch's page" note stays untagged, since it is informational.

What happens to the marker when no journal is detected, for example whether it prints nothing on a plain terminal, belongs to ServiceManager and probably needs a look. A test should check that these lines carry the warning prefix under the journal, that the terminal text does not change, and that a repeated rewrite failure is still reported only once.